When the command-line tool cannot save or read a design, it sometimes prints only "cannot write X" or "cannot read X" with no cause. For example, saving with no current design gives no reason at all. Every such failure should say why, so users can tell a missing design from a disk or permission error.

Right now writeDesignFile takes an optional std::string* and fills it only when the SafeFile fails, using file.reason(). When ctx.current is kNull it returns false and leaves the reason empty. The CLI callers work around this: they print the ": reason" part only when the string is non-empty. I want every false return to carry a reason. So I am adding an overload that takes a FileFailure by reference. The null-design path sets "no design file is current", and the file path builds the reason through FileFailure::ofError(file.error()), not the bare string, so error-based messages stay consistent with how reads report them.

I keep the std::string* overload as a thin wrapper, because other callers probably still pass a string. It copies why.reason only on failure, so a caller's string is left alone on success. I also add a plain overload with no reason for callers that don't care. The order of the substitution message box and the null check stays as it is. The read side in the companion file gets the same treatment, and the convert and run commands switch to it.

Tests should check three things. First, writing with no current design fails with that reason. Second, an unwritable path yields an error-derived reason. Third, the string wrapper leaves its argument untouched on success.